Every window test class creates and checks its own modal-dialog watcher, and the checks differ: some verify pending answers, some report problems differently, and the access tests skip the pending-answer check. The check should be uniform, so that no test can quietly leave a dialog expectation unmet.

Right now AccessTest is a plain QObject with its own init and cleanup. init clears the opened list, creates a fresh ModalWatcher, hides any tooltip and waits until none is visible. cleanup compares watcher->problems() against an empty string and resets the watcher. Unlike several sibling tests, it never checks pendingAnswers(), so an answer queued for a dialog that never appears goes unnoticed. The same init/cleanup pair is copied across the other window test classes with small differences. I am moving all of them onto a common WindowTest base that owns the watcher and does the problems and pending-answer checks in one place.

AccessTest cannot simply drop init, because it has per-test work of its own. So the base needs a setUp hook that runs after the watcher exists. AccessTest overrides it to clear opened and wait out the tooltip. There is no extra teardown here, so cleanup goes away entirely. The watcher member has to go as well, since the base's watcher replaces it, and the existing watcher-> uses in the test bodies should keep compiling against it. The base's private slots must fire before the derived ones under QTest; that still needs a check. The access tests now probably also get the pending-answer check. Any test that leaves an answer queued will start failing, and that is the point. I should run the suite to see whether any test does.